When the email module sends faxes through a fax printer, the body is plain text only. Users want to format it: bold, italic and similar, at 10 points to start with. The fax should print exactly as it looks on screen. Saving the body as RTF and reading it back should keep that formatting.

Today Memo1 is a QPlainTextEdit. When a fax printer is used, PanelREButtons appears only if LibreOffice is found, and it holds only the Open and Save-as-RTF buttons. A plain-text editor cannot hold formatting, so the RTF round trip has nothing to carry. The fix is to make Memo1 a QTextEdit. It keeps rich text off for ordinary mail, so email behaviour stays the same, and turns it on only in fax-printer mode, with a 10-point default font. A formatting toolbar goes into the panel, and the panel always shows in that mode. Only the two file buttons still depend on LibreOffice, so I keep them in m_bodyFileButtons and toggle their visibility alone.

PrintFax currently builds its own QTextDocument. I'll add a PrintBody(QPrinter&) const method that prints Memo1's document as formatted and returns false when the printer reports an error. The forward declarations change to QPrinter and QTextEdit. The existing tests find Memo1 as QTextEdit now. New tests should apply each format from the toolbar and check that the control word is in the RTF file. They should also check that each format survives reading the file back.